When Load All reaches a B page whose page select the board refuses, that page's box contents should not be staged. The next page must not carry them in its write, and the refused page should be the one reported as failed. This behaviour needs a test so it stays that way.

Today each entry point in Operations wraps its own Do* call in Gated. LoadAll resets loadAll_, runs DoLoadAll and calls ReportLoadAll inside that gate. The reset wrappers look up their Command by button name. I am moving these to one Run(const Command&) that reads the command table. A board command sends its single frame through DoOneFrame, or calls its member-function operation, inside the gate. A non-board command, such as the FIFO file dialog, goes through gate_.Admit and, if admitted, calls its operation without Gated, and sends nothing. Load All and the status read become operations, DoLoadAllReported and DoStatusRead. WriteRow and ReadRow take a Group instead of a bare int. The page-select tests and a table-driven test of Run change to match.

Load All is the riskiest path, because a B page's bytes go through a shared staging buffer. I want a test that fixes what happens when a select is refused. The test sets a NAK on the WC frame that selects PB09 ($WC070480), puts a byte in PB09's first box, and puts 1FF, which holds no byte, in PB0A's first box. It expects the PB0A select to follow. It expects the next write, $WB0910, to carry 32 zeros, so PB09's byte was never staged. It also expects LastLoadAll().firstFailed to be "PB09".